The HTTP error module carries its own translation from POSIX errno values to Winsock-style socket error numbers, complete with a hand-maintained table and a `<cerrno>` dependency. This translation no longer belongs here. It pulls platform error codes into a module that should only turn an error number it is given into a message, and the table has to be kept in step by hand. I want the module reduced to that job: building socket error messages and protocol errors from the numbers callers supply, with no errno mapping inside it.

Right now the module has two parts. One is the `textes` table of Winsock-numbered messages (for example 11001, "Hôte non trouvé."), which `MessageSocket` uses to build "Erreur de socket n° " plus the number and any known text. The other is the `correspondances` table with `NumeroErreurSocket`, which scans for the errno value and returns the matching Winsock number. When nothing matches, it returns the errno unchanged. Several errno values share one number: EACCES and EPERM both give 10013, ENOBUFS and ENOMEM both give 10055, and EPIPE is folded into 10053, as its comment explains.

I want to delete the translation, not move or generalise it. Keeping it means keeping `<cerrno>` and a table that depends on which errno macros the platform defines. I could make the fallback smarter or add more entries, but that would only enlarge something I want out of this module. So `TCorrespondance`, `correspondances`, `NumeroErreurSocket` and the `<cerrno>` include all go. `textes`, `MessageSocket` and the `ErreurProtocole` constructor stay exactly as they are.

Other code has to follow. The declaration of `NumeroErreurSocket` in `http/erreurs_http.h` probably needs to be removed, and every caller has to be found. Each one will need a number from somewhere else, or will need to pass a value `MessageSocket` already understands. There is a risk here. A caller that now passes a raw errno straight to `MessageSocket` would still get a message, but the number would be the errno and would probably have no matching entry in `textes`. I need to check each call site so that doesn't happen silently. The EPIPE to 10053 behaviour also disappears from this module, so any code that depended on a broken pipe being reported as 10053 needs a look.

For tests, I want to confirm that `MessageSocket` still produces the same prefix and text for a number in `textes`, such as 11001, and still produces just the prefix for an unknown number. I also want the build to fail if anything still references `NumeroErreurSocket`, which shows that no caller has been left behind.